When a network port drops during a recording, the status bar only says "Port disconnected", so a peer that closed the connection cannot be told apart from one that reset it. The message should name the cause in words. Separately, the window needs a way to reach the fast display's automatic ranges and to show a zoom made by the person at once, even mid-run.

Today Acquisition::DeviceLost emits the same "Port disconnected" for every device kind before handing over to the reconnect watcher. The port now keeps the errno it was lost with: LostError on m_port, taken from the reader thread or EIO when there is none. For a network port I append the cause from NetworkErrorCause. I keep the plain text for serial ports, since a hung-up tty mostly reports EIO and the words would add little. I also keep it when LostError is 0, so a missing cause never yields a dangling colon. The tests should pin "connection closed by peer" for a server that drops and "connection reset by peer" for one that resets.

For the fast display I expose its autoscale through FastAutoscale and add PresentFastDisplay. While running on the fast display page, Present is used: it ticks the autoscale and then releases one paint from the suppressed chart. Otherwise the chart just redraws. That way a zoom by the person appears at once instead of waiting for the update tick.